Writing XMP settings next to a raw file whose sidecar already holds a large packet, for example one full of keywords, can take a lot of memory and time. Today the planner treats every such write as small and quick. The plan should instead account for the memory the merge really needs, and large merges should run as pool work rather than on the quick lane. Sidecars too big to be read at all must keep their current handling.

At present `plan_write_xmp` only records the sidecar path in `plan.writes`. It leaves memory at zero and the lane at its default, probably quick. The merge parses the existing packet into an Exiv2 tree, and a keyword-heavy packet costs about 26 bytes of tree per byte of text, roughly 370 MB for 14 MiB. So the size of the file already at the sidecar's name is what drives the cost. The write's own settings are small. I can get that size with `planned_file_size` on the planned sidecar path. I scale it by a per-byte factor of 28, kept a little above the measured 26, and store the result in `plan.memory`. Anything over 1 MiB goes to the pool lane. A file over `kLargestSidecar` (16 MiB) is refused unread, so in that case I return before setting memory or lane. A missing file gives a size of zero, which I expect means no memory and the quick lane.

A test should try no file, a small file, a 2 MiB file, and a file one byte over 16 MiB. It should check the lane, a lower bound on memory, and that `writes` is unchanged. Separately, the merge's per-key removal over every existing datum is quadratic on large packets. I'll replace it with a single pass against a set of the top-level properties being replaced.